The pipe dialog tests reach into the main window's internals in two ways that no longer fit. They read and set the "saved" flag directly on the shared calculation variables, although whether a calculation is saved should follow the undo history: a change makes it unsaved, and undoing back to the saved point makes it saved again. They also index a public array of "add element" menu items by element type. The main window is getting a cleaner, encapsulated command and history setup. The tests should check the same behaviour through what the window offers, so they keep guarding the dialogs.

Today the pipe dialog tests use the shared variables as the record of whether work is saved. The helper ExpectBezZmeny checks `var.Ulozeno` together with the path length and the remembered inputs. HranatePridaniPamatujeAZobraziMilimetry expects it false after an add. ZmenaOdmitnutaRychlostiNechaElementJakByl sets `var.Ulozeno = true` by hand to fake a save before trying a change that gets refused. RegistrovanyVNabidceAVyberu and PresHlavniOkno reach the "add" menu entries through `okno->PridatItem`, an array indexed by type, once with a `static_cast<size_t>`.

The main window is being reworked. Undo history moves into its own object, THistorie, and the window connects that object's UlozenoZmeneno signal to ObnovTitulek. The constructor no longer sets `var_.Ulozeno = true`, and the Graf and Součet menu entries are no longer built inline there. Commands get created in one place, VytvorPrikazy, instead of being scattered menu members. So saved state becomes a property of the history: the window answers it, and marking a save goes through the history. A test that writes the variable directly would no longer tell the window or its title anything. It would also not move the saved point in the history, so later checks could pass or fail for the wrong reason.

So in this file I ask the window, `okno->Ulozeno()`, wherever the test asks whether things are saved. Where a test needs a saved starting point, it calls `okno->Historie().OznacUlozeno()`. The history and mistnost tests are being moved the same way, so all the UI tests stay consistent. For the add entries I use `okno->PridatAkce(typ)` instead of indexing the array. That removes the cast and keeps the storage of those actions private, which matters now that commands are built centrally. I could leave the array public and only change the saved checks. But then tests would keep depending on a layout the window no longer needs to expose.

The important edge cases are refusals. In ZmenaOdmitnutaRychlostiNechaElementJakByl, an edit is rejected because the flow speed is out of range. The element must stay as it was and the state must still count as saved. With saved state derived from the history, that only holds if a refused edit records no history step. PredvyplnenaHodnotaMimoMezeOdmitnuta has the same property for the Více dialog when a prefilled value is out of bounds: the path stays at one element and the state stays saved. ExpectBezZmeny covers the cancel and refuse paths of the other dialogs. Through it, all of them now pin down that nothing reaches the history.

The positive side also has to hold. A successful add through the rectangular dialog must leave the window reporting unsaved. Triggering the rectangular add action from the main window in PresHlavniOkno must still open the dialog and grow the path to two elements. The four pipe types must still show enabled actions in the menu.

Outside this file, I still need to check whether anything else reads or writes `var.Ulozeno` or `PridatItem`. That includes the save and open paths and the close prompt. Any such use would need the same move, or the field removed, so there is only one source of truth for saved state.